Connecting to a serial port gives poor messages in three cases. Clicking connect before the port list has finished building says there is no port at all and tells the user to plug in the adapter. A port blocked by a lock file left behind by a dead program gets no specific explanation. A name given with --port that is not a serial port gets none either. Each case should say what is really wrong and what to do about it.

Right now `Connection::connect` shows `kNoPortSelected` whenever the entry is empty. While the list is still being probed, that text is misleading. I'll keep a `portListReady_` flag that defaults to true and is set by whoever builds the list. An empty entry then gives "still being built, try again" until the list is in. Defaulting to ready keeps current callers and tests working. `openFailureMessage` switches on `link::OpenStatus`. I'll add cases for the new `StaleLock` and `NotASerialPort` statuses so they don't fall through to a generic branch. For a stale lock, `result.detail` should hold the lock file path, so I can name it and give a ready-to-paste `sudo rm` line. For a non-serial node, I'll point the user at the --port argument.

The port list also has to keep stale-locked ports and any names the user asked for, or connecting to them could never reach these messages. Tests should pin down that each status's message contains the port name and the cause. A test should also check that connecting before the list is ready gives the "still being built" text.